When Add File's browse dialog is used to name a new output or statistics file inside the project's folder, the list stores the full path. The list should store only the bare name, so that the project stays relative to its folder and still works if the folder is moved.

Today the Add File browse path for a new output or statistics file puts whatever the chooser returned into List1. The test expects that to be state.WorkDir plus the name plus ".dat", which is the absolute path. Other places in the project already reduce a picked path against the working folder with storedNameFor, or with storedDataFileName for data files that carry a table part. The route file and traffic editor choices are being moved onto that too. Add File probably should go through the same helper, not a hand-made prefix strip, so that a ".\\" national-folder name, a subfolder name with a backslash, and a path outside the project all come out the way the rest of the project writes them.

The test should pin that a name picked directly in WorkDir is listed as just the name plus ".dat", for every kind. It should also keep checking that the browse raises no refusals, that exactly one row is added, and that the file itself is not created, because the run writes it.